The Ghostscript tests convert and render the same output many times over. Each input and mode is converted once just to check that it renders without a PostScript error, again to measure its marks, again for the EPS crop check, and the ink-box outputs are converted and measured twice. Helpers sit far from their first use, one needs a forward declaration, and the same modes are defined twice. The suite is slow and hard to follow. I want each output converted and rendered as few times as possible, with every existing check kept and the test file easier to read.

Today an output for a given input and mode goes through several separate fixtures. `OutputRendering` converts it and runs the nullpage device through `expectRendersCleanly`. `OutputMarks` converts it again for the unrotated modes and measures it on a fixed 5000-point page. `EpsCrop` converts it a third time for EPS modes and measures it with `-dEPSCrop`. For ink modes, `InkBox` and `InkOnPage` each convert and measure the same output. `DscLayout` calls `expectRendersCleanly` on top of two `unclippedMarks` runs. Mode subsets come from `modesWhere` with lambdas. `headerBox` is declared in one place and defined much later. `kPrint`, `kA3` and `with` are defined near the end, so `DscLayout` keeps its own `kDscModes` and appends `--dsc` by hand.

The main observation is that `marks` already asserts a zero status and no "Error" in the output. Any bbox run therefore also proves that the file renders cleanly, so the nullpage pass adds nothing. I'll fold the error check into `marks` inline, drop `mentionsError` and `expectRendersCleanly`, and let one measurement serve both purposes.

For the measurement I'll move `unclippedMarks` from `InkBox` up into `GhostscriptTest`. It uses a 40000-point page with the origin moved to 20000,20000, so marks at negative coordinates or beyond 5000 are still seen. The 5000-point page could clip those and hide an overlong box. `expectReachesEdges` uses `EXPECT_NEAR` with the line-width tolerance, so it already bounds the marks from both sides. The separate GE/LE "inside the box" checks are then redundant, and I'll reword its comment to say "neither short nor long".

With that, `OutputMarks::FillOurBoundingBox` can run over every mode. It renders unclipped first, which covers clean rendering even for the rotated mode. It returns early when `mode.rotated`, because the interpreter turns that page over and the box comparison doesn't hold. For EPS modes it then also does the `-dEPSCrop` run and shifts the result back by the box's corner. That replaces the three suites and `modesWhere`, at the cost of one fixture doing more. I prefer this to keeping separate suites and caching outputs between them, because gtest fixtures share no state and caching would add machinery. The on-page check merges into `InkBox::HoldsEveryMarkAndNoMore` after the HiRes check, skipped for EPS, and reuses the same `m`. I should confirm that test's inputs are `inkInputs()`, as `InkOnPage` used, so coverage doesn't shrink.

Other edits follow. The mode constants and `with` move up beside `kModes`. `headerBox` moves up next to `boxAfter`, which removes the forward declaration. `DscLayout` derives from `Output` now that `unclippedMarks` lives in the base fixture. It uses `with(mode, "--dsc")` and instantiates with `kPrint`, `kA3` and a single `kInkA4`. Its four `EXPECT_NEAR`s become a loop over member pointers, and its clean-render check is covered by `marks`. `<iterator>` is no longer needed once `back_inserter` goes.

The tests should keep pinning down the same things. Every mode's output renders with status 0 and no "Error". For unrotated modes the unclipped marks meet the written box within tolerance, margins aside. For EPS the cropped marks do the same. For print-style ink modes every mark lies within the page box within `kMeasuring`. The DSC variant matches the plain output's page and marks within 0.01. A mode that errors will now fail inside `marks` rather than in a separate test, and that is acceptable.